The half-page back and forward buttons on the document screen ("PageUp 半頁戻し" and "PageDown 半頁送り") are too narrow for their captions, so the text is cramped or cut off. Both buttons should be wide enough to show the whole caption and stay in the same row.

Button_Places places each button's shape and label from two numbers and a caption. The numbers are probably the left edge and the width. Today both buttons are 78 wide, at 820 and 902. Each caption holds a key name and a Japanese phrase, which need much more than 78 pixels, so the label cannot show it whole. I keep these buttons in the table and give each a width of 140, starting at 690 and 838. That leaves a small gap between them. If the second number is the width, the forward button's right edge ends up near 978 instead of 980, so the pair still ends at about the same place and only grows to the left. Button_Top stays at 124, so the vertical position does not change.

Growing to the left means I need to check that nothing already sits between roughly 690 and 820 on that row. A layout test should check that the two buttons do not overlap and that each label's width fits its caption at the form's font size.